Several source and test files in the project do not match the code style our formatter produces. Include order, access specifiers, one-line function bodies and hand-aligned data tables all differ from what the formatter would write. Any formatting check fails on them, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real changes. Please bring these files into line with the configured style so the formatter has nothing left to change. The work must not alter behaviour, test data or expected values.

The pyramid test file, the random-source test, the problems test and the random source implementation all need reformatting. They just do not match what the formatter emits. In the pyramid test, "pyramid.h" is included before "problem.h", which is not alphabetical. Small helpers like drawFor and tripleOf sit on one line with their braces. The private slots label starts flush with the class keyword. The expected-triples set and the ScriptedRandom::Record vectors are padded by hand into columns that the formatter aligns differently. MixingRandom::reseedFromClock, the ScriptedRandom constructor and ScriptedRandom::reseedFromClock are also written as one-line bodies.

The cause is that these files were written or edited without running the formatter. The configured style probably forbids short functions on a single line, indents access specifiers by half a level inside the class body, sorts includes, and has its own rules for packing braced initializer lists and long stream chains. A format check flags every such spot. A contributor who formats a file they touch then drags all of this noise into their change.

I want the formatter's own output, not hand edits toward it. Hand-fixing risks missing spots, and the next run would just rewrite them anyway. I could wrap the data tables in clang-format off/on guards so my hand alignment survives. That would leave two styles of table in the tests, and every future edit would need the guards kept in place. Letting the tool own the layout keeps things consistent. The cost is that some tables come out less compact. The row(n) << ... chains in ProblemsTest get split after their leading string literals. The Record vector in the inventPyramid test and the one in the random-source test go one entry per line. That is acceptable for test data.

The edge case that matters is content. The reflowed tables must hold exactly the same values in the same order. The expected set should still contain the same 25 triples, from {7, 24, 25} through {26, 168, 170}. Each Record vector should keep the same order of ReseedFromClock, Draw and ReseedWith calls with the same arguments: 0, 4, 5, 17 and -3. The reordered includes also need a look. problem.h now comes before pyramid.h, so if problem.h quietly relied on something pyramid.h pulled in first, the test would stop compiling. A build settles that.

Nothing beyond whitespace and include order should change. The Q_DECLARE_METATYPE line, the helper signatures and the Qt test slots stay as they are. The same formatting goes to the sibling files so the whole test directory and the random source are clean in one pass. There may be other files with the same drift. I should run the formatter across the tree, or at least in check mode, rather than trust that only these files need it.

For verification, the existing tests are the real check. All of them should build and pass unchanged, because no expectation moves. On top of that, running the formatter in dry-run mode, set to fail on any change, should report nothing for these files. That dry-run is what will keep the style from drifting again.